Three source files each keep a private copy of the same "is anything at this path, a link included" check, and the copies are already written differently. Checks that must agree about scripts, tscripts and kivo.pk3 should share one definition so they cannot drift apart.

The file that writes kivo.pk3 has its own local `exists`, built on `std::filesystem::exists` over `symlink_status`. The file that parses the AI file has another copy that tests for a clean error code and a type other than `not_found`. The scripts-loan file has a third, inside its anonymous namespace. The scripts-loan code uses it to decide whether `tscripts` blocks borrowing, and the writer repeats that same decision before it deletes the old archive. Because those two checks must give the same answer, keeping separate copies is fragile. The forms look equivalent for a missing path, a dangling link and a status error, but that has to be reasoned out each time and can stop being true once one copy is edited.

I move the scripts-loan version out of the anonymous namespace as `int sy_exists(const char*)` and declare it in the shared header. The comment there says a link counts whatever it points to. Then I delete both local copies and call the shared one in the writer and the parser. Any other callers of a local `exists` still need checking. A test should pin down that a dangling symlink named `tscripts` counts as present, so the writer refuses before deleting kivo.pk3, and that a missing path counts as absent.